When the Dropbox access token has expired and the token refresh itself fails for a passing reason, the Dropbox client treats it as a lost link. This covers no answer at all, a 503 from the service, or a 200 that carries no token. The pending call fails as 401 "not linked" or "token refresh failed", and the pane then drops the link, so the user has to sign in again. Only the service actually turning down the refresh token should end the link. Any other failure should come back as what it was, so the user can simply try again.

Today `refresh` reports only a bool. The token request goes through `postToken`. On anything other than a 200 with a non-empty `access_token` it logs "token refresh failed" and calls `then(false)`. Both callers in `post` turn that false into a 401. That happens when `post` refreshes up front because no access token is held, and again when a call comes back 401 with `expired_access_token`. Callers of the client, such as the browser's `TokenRefused` check on 401 or 403, then read that 401 as a refused token and drop the link. A closed port, a 5xx, or a malformed 200 therefore all end the user's link. None of those says anything about the refresh token.

I want `refresh` to hand back a status and an error text instead of a bool. Both `post` paths then pass them straight through to `done`. A 200 with a token stores it and reports 200. A 400, 401 or 403 from the token endpoint is the service rejecting the refresh token. Only those map to 401 "token refresh failed", so the existing refusal path still drops the link. A 200 without a token becomes status 0 with "no token in the answer", which marks a transport-level problem and not an HTTP one. Everything else passes through with the status and error text that `postToken` gave, which for no answer is probably 0 plus the network error. An empty refresh token still reports 401 "not linked". Keeping the callers' contract as a plain status and error avoids a new error type. The browser side also needs to stop treating non-token failures as refusals. It should emit a failure that the pane shows, with a way to retry.

A test should set the access token to expire and answer the token request with 503. The listing should fail with that status, the pane should show a try-again text, the link should stay, and the next click should list again. A separate test should pin down that a refused refresh still drops the link.